The ward's medication dispensing sheet cannot be printed: the client asks the server for the HospMedList table, but nothing answers that name. Nurses need to print the sheet three ways: for one existing medication request, for a chosen set of fee detail lines, or for all drug lines of an office not yet put on a request within a date window. Each way can optionally be narrowed to long-term or temporary orders. Rows must come back grouped by office, bed and patient, and money columns must keep their currency values.

The dispensing unit registers only two things today. HospMedToExecute is a table handler, and Pro_Hosp_Med_Execute is a write procedure. Nothing serves the dispensing sheet the print screen asks for, so that request has no handler. The apply-forms unit is getting a similar print handler, HospApplyPrint, and I want this one to take the same shape. It builds SQL with bound values, runs it through RunSql with a Chinese failure message, honours MaxRecords with a LIMIT, and fills call.Rows field by field. Currency columns go through CurrencyFromSql and VarFromCurrency, and every other column goes through FromSql with the schema's data type.

The query joins Hosp_FeeDetail to Base_ItemInfo on FeeID and keeps only FeeSign = 1 lines that have an AdviceID. It then left-joins patient, office and advice. Those joins are left joins on purpose: a missing bed or a deleted advice row should not drop a drug line from the sheet. I also wrap AdviceTypeID in COALESCE to 0 so that column is never null. The selected column order has to match the field order of the HospMedList schema exactly, because the loop reads q.value(i) by position. That schema definition still needs a look to confirm the order.

The three selection modes are exclusive and checked in priority order. A positive ApplyID selects by MedApplyID. I bind it as a string because the unapplied mode compares MedApplyID to an empty string, which probably means the column is text. If there is no ApplyID, a non-empty DetailIDList selects by FeeDetailID IN, using the existing Placeholders helper. If that is empty too, the office mode takes ApplyOfficeID, requires Quan > 0, CancelSign = 0 and an empty MedApplyID, and adds optional FeeDate bounds from TimeParam. The lower bound is inclusive and the upper bound exclusive. When either date is empty, that side is simply unbounded.

For the ID list I am writing a small strict parser, CommaIDs. Any part that is not a whole number, or is zero or negative, refuses the call and echoes the list. The file already has ParseDetailIDList, and I still need to check whether its behaviour on bad input matches. A print request with a typo should fail loudly rather than silently print fewer lines. The list is parsed even when ApplyID is set, so a malformed list refuses the call in every mode. That is acceptable. Lists longer than IdChunk are refused with a message that gives the limit, which keeps the IN clause to a size the other chunked queries already use.

AdviceTypeID filters only when it is 1 or 2. Any other value, including a missing parameter that converts to 0, means every order type. The ordering is office, bed, hospital number, then fee detail, so the report groups patients by bed within each office. The only other change needed is registering HospMedList in RegisterDispensing next to HospMedToExecute. Nothing in the write path changes.

Tests should cover each mode separately. By ApplyID, only that request's lines come back. With a detail list, exactly those IDs come back. A list containing letters, zero or a negative number is refused, and a list longer than IdChunk is refused. The office mode should skip cancelled, zero-quantity and already-requested lines and respect both date edges, including the end date being excluded. The advice-type filter should apply only for 1 and 2. Tests should also pin the row order, check that currency columns round-trip exactly, and check that MaxRecords caps the row count.